Translators have no way to check a translation's catalogue (resources/i18n/CODE.json) against the original texts before shipping it. A text can go missing, or a placeholder, tag or access key can get lost, and nobody notices until it shows up wrong at run time. fermat-lab should take `--check-catalogue FILE`, check that file against the original, list every text that falls short, and exit.

fermat-lab keeps its own options in the kOwnOptions table. Each entry carries a Does value, and ParseCommandLine switches on that value to set fields on the parsed options: Help, Version, a silent Nothing, and NeedsPixels, which refuses options that need a display. None of them takes a path and acts on it other than through the session's own table. I'll add a CheckCatalogue action with takesValue true. The parser stores the value in a new string field, checkCatalogue, on the session struct, and an empty string means no check was asked for. Routing it through the same table keeps --help listing it alongside version and offscreen. A separate argument scan would drift from that listing.

The checking itself goes in the code that runs once options are parsed, and I still need to look at where help and version exit, so the check can exit the same way. The check should look for every original key in the catalogue and confirm that its {{name}} placeholders, tags and access key survive. Plural keys (key_one, key_other) need care now that tr picks plural forms. A test should give it a catalogue with a dropped placeholder and a missing key and confirm that both are listed. It should also confirm that a missing FILE value is rejected.